A decoded room today holds no openings into other rooms and no sector grid. The level view cannot walk through portals to decide which rooms are visible from a camera inside a room, so it has no way to draw only what can be seen. Each decoded room should carry its portals and its floor and ceiling grid. A room whose portal count is unreasonably large should keep none, so the view falls back to drawing the whole level.

DecodeRoom fills a WorldRoom with its origin, vertices and faces. It leaves the room records' portals and sectors behind, so anything that wants them has to go back to the raw records. Openings are already read elsewhere, through a room-openings routine that takes the level's room count to decide whether the target room exists. To read each portal here, DecodeRoom needs the room count too. So I'm adding a roomCount parameter, updating the header and the one caller in DecodeRoomsInto to pass level.rooms.size(), and reusing ReadOpening from room_openings.h rather than parsing portals a second time. RoomOpening moves into the world header so WorldRoom can hold a vector of it.

A damaged file could claim a huge portal count. If it holds more than kMostRoomOpenings, I keep none and set openingsPastLimit, and the view then draws everything rather than trusting a partial list. For the grid, I copy xSectors and zSectors, but keep only min(sectors.size(), xSectors*zSectors) squares, taking floor and ceiling. A short sector array must never be read past its end, and extra entries are ignored. A test should cover a room whose portal count is just over the limit, a sector array shorter than xSectors*zSectors, and a portal naming a room index at or past roomCount, which should give roomExists false.